The multicast source node parses what it receives only inside its socket-reading paths, so the flatbuffer and raw (baseband) datagram handling can be tested only through a real multicast portal. I want the handling of one received datagram to be callable on its own, given just the bytes and a record, so tests can feed short, malformed and valid datagrams directly. The raw path also hands its sample bytes on at whatever address they sit in the datagram, which need not be float-aligned. Those samples should reach the baseband frame correctly whatever their alignment.

Today `ProcessFlatbuffer` and `ProcessRaw` each do two things in one body: they call `ReceiveOne` on the portal into a slice of `buffer_`, then validate and decode that slice into the `FrameRecord`. For flatbuffers a closed portal is folded into a zero size, which then goes through the empty-datagram handling guarded by `endOfData_`. For raw, anything other than a non-empty datagram returns `Break`. The decoding depends only on the bytes received, yet nothing can reach it without a socket. So the size-prefix checks, the `VerifySizePrefixedSignalFrame` rejection, the raw type/content checks and the bins-versus-length check are all hard to pin down in a test.

I'll split each path at the point where the bytes are in hand. The two receive functions keep the portal work and pass `buffer.first(size)` on to two public methods that take a `std::span<const uint8_t>` and the record. For flatbuffers the closed case still maps to an empty span, so the zero-byte branch behaves as before. For raw, the closed-portal check stays in `ProcessRaw`, and the zero-size check moves into the raw decoder, which returns `Break` because raw mode has no end of data. Inside the decoders every read of `buffer` becomes a read of the datagram span. `LoadLittleEndian` on the prefix, the type byte, the content word, `ReadBasebandHeader` and the frame slice all become reads of `datagram`. I'm not touching the checks' bounds or messages.

The alignment issue is the second part. The samples start at `5 + layout.headerBytes` into the datagram, and in `ProcessRaw` the datagram itself starts at `RawOffset` into `buffer_`. The header length depends on the layout, so the sample start can land on any byte boundary. Once the decoder is public, a caller may also pass a span at any address. `WriteBasebandFrame` probably treats those bytes as floats, so a misaligned pointer there is a real problem. I'll check the sample pointer against `alignof(float)`. If it is off, I'll copy the bytes into a member `std::vector<float>` sized to `2 * bins`, since each bin is 8 bytes and that matches `samplesBytes`, then point the sample span at that copy. I prefer this to copying every time, which would cost a memcpy per datagram on the path that is usually fine. I also prefer it to fiddling with `RawOffset`, which can't suit every header length or an arbitrary caller's span. Keeping the vector as a member lets it reuse its allocation across datagrams.

Edge cases to keep straight: the copy has to come after the bins-versus-length check, so `samplesBytes` is known to fit in the datagram. It must also not exceed the `uint16_t` bins bound already enforced. The `rawBins_` change detection and range-info building stay after the sample preparation and are unaffected. A flatbuffer datagram whose prefix exceeds `b` or `FlatbufferLimit` still yields `EndOfData`.

The header has to declare the two new public methods, with a note that an empty datagram also stands for a closed portal. It also needs the `unalignedSamples_` member, and this file needs `<cstring>` for `memcpy`.

A test should feed the flatbuffer decoder an empty span, a span shorter than four bytes, a prefix larger than the span, garbage of the right length and a valid frame, and check each result. For raw it should cover empty, five bytes or fewer, a wrong type or content, too few bytes for the bins, and a valid datagram placed at an odd offset in a larger array. It should then check that the written samples equal the input floats. A second datagram with different bins should check that range info is emitted again.